Startup windows show stale or blank text because they are updated before the main event loop runs. The splash screen has its own private workaround, while the one-line info dialog only repaints its label. Both should reliably paint their current text immediately, the same way.

Today TfmIntro has a private PaintNow that calls repaint() and then QCoreApplication::processEvents with ExcludeUserInputEvents. That works because the message loop is not running yet during startup. TfmInfoOneLine::RunTask only calls stInfo->repaint() before processEvents and the task, so only the label is repainted, not the whole window. It is the same problem handled two ways. I'd rather have one shared helper taking a widget reference, in gui/PaintNow.h, than copy the intro's member into the dialog. Its body should probably stay the same repaint plus filtered processEvents, so user input is still kept out while we paint.

The intro's private declaration and definition go away, and ShowIntro and ShowInfo call PaintNow(*this). In RunTask the call moves inside the try, so an exception from painting is handled with the task's own. A test should check that after ShowInfo the label text is painted before control returns, and that the _lNoSplash and _lRunning guards still return early.